An INI file with many repeated sections or keys is slow to work with. Each read of a key seems to cost time in proportion to the number of duplicates, and rewriting such a file after erasing a section is also slow. Readers query keys every frame, so this hurts. Lookups should stay quick however many duplicates a file holds. The first occurrence must keep winning, and erasing a section and then writing it again must stay fast.

Today RebuildIndexes puts every section and every keyed line into the two unordered_multimaps. A hundred thousand "[Files]" headers therefore share one hash bucket, and a lookup probably walks all of them before it settles on the first. WriteString adds to the cost. It checks whether the last line of the file is blank before appending a section. It also scans backwards over blank lines to find where a new key goes, and that scan grows with the number of trailing blanks. My plan is to index only the first of a duplicated section, and only the first of a duplicated key within it. A later duplicate is never what a read returns, so dropping it from the index changes no result. I also plan to keep a TrailingBlanks count per section, updated by Parse and by the append path, so the insert position becomes a subtraction. The alternative is to keep every entry and sort the equal ranges, but that still makes the index grow with junk that nothing reads.

The test should read "files"/"file_1" many times, in a different case from the file, and expect "x0", which proves the first duplicate wins. It should then erase the section, write twenty thousand new keys, and check that the text starts with the new "[Files]" followed by the keys in order. Separately, the binary-garbage test passes a hard-coded length of 40 to std::string. The literal holds fewer characters than that, so the constructor reads past the end of it. Taking the length from sizeof the literal fixes that.